The address index and the route index of a large Varno setup each grow by doubling. Every doubling allocates a fresh, zero-filled array at twice the size, reinserts every entry, and then frees the old array. With a million hosts this means the old and new tables are both held at peak, and over all the doublings the memory cleared comes to about twice the final table size. Both indexes should grow in the memory they already own, so that only the added half is new, while every lookup returns exactly what it does now.

Today `TRouteIndex::Set` and `TAddressIndex::Add` grow the same way once `(FCount + 1) * 2` would pass the table size. Each builds a new `std::vector` with `TLargeArrayAllocator` of `std::max(64, size * 2)` empty entries, swaps it in, and reinserts every live entry through `Slot`. For a table in mapped memory, both copies exist until the old one is freed. Every page of the new one gets cleared even though a quarter of its slots are about to be overwritten.

The allocator layer now offers a `TLargeArray` whose `Grow` extends the existing memory and zero-fills only the new part. It also offers `DoubleLinearTable`, which doubles a linear-probing table in place by moving entries within the same memory. I use those rather than keep a vector and call a resize on it. A vector resize would still copy into a fresh allocation and value-initialise, so it would not fix the peak or the clearing. Both call sites pass a home function that captures `this`, so `Home` reads the table's current size when called, as the helper's contract asks. They also pass a predicate that tells a live entry from a free slot. `Clear` becomes the array's `Clear`.

The helper treats free slots as all-zero entries. The route index already fits this, because a free slot there is one with a null `Route`. The address index does not. It marks a free slot with `Position == -1`, while zero is a valid position. So the empty marker has to move to `Node == nullptr`: the struct comment should say that a null `Node` marks an empty slot, and the `Add` comment that `Node` is never null. `Slot` then probes on `Node` instead of `Position >= 0`. `Add` detects an existing address by a non-null `Node`. `Find` can no longer just return the slot's `Position`, because a zeroed free slot would report 0. It has to return -1 itself when the slot it lands on has no node. `FindNode` probably needs a look too, to make sure it doesn't depend on the old -1 marker.

There are some edge cases. The helper requires the table to have a free slot. The half-full rule guarantees that before the first insert that triggers growth, and the very first growth starts from an empty array. During the in-place doubling, an entry's home either stays the same or moves up by the old size. Probe runs that wrap from the last slot to the first are the risky case, as is one long run that holds every key. Any of these could leave an entry behind a slot the prober thinks is free.

Tests should pin both layers down. For the array, growing past a huge page must keep every old value and expose zeros in the new part, be huge-page aligned when pools use huge blocks, and leave the size unchanged when an oversized `Grow` throws. For the table, inserting many keys with deliberately crowded hashes must let every key still be found from its home after each doubling. Those hashes should include runs that wrap around and a single run of all keys, and the test should check that the number of used slots matches the number of keys.